Printing a saved workbook cannot be followed or stopped once it starts. A long print runs to the end with no sign of how far it has got. Printing should report each page it sends and stop promptly between pages when the person asks. That way a print sent by mistake can be cut short and the person can see how many pages went out.

Today paint_sheet loops over the print pages of a sheet. For each page it asks the device for a new page unless it is the first page, then scales, paints the part and restores the painter. There is nowhere to report that a page is done and no way to stop early. The print code elsewhere is gaining a plan that counts pages up front, plus a stopped message showing pages sent out of the total. It needs a per-page count and a stop check at page granularity, and the sheet painter is the only place that sees individual pages. So I add an optional problems::Progress pointer, defaulting to nullptr in the header so paint_workbook and other callers keep compiling unchanged.

The stop check goes before newPage, so a stop never leaves an empty page on the device. sheet_done is counted after restore, once the page is fully painted. A stop returns true, not false, because false already means the device refused a new page, and the caller should not report a stop as a failure. The header comment should say that each printed page counts and that a stop ends the sheet before its next page. Tests should pin down that the count matches the pages painted and that a stop requested before painting starts produces no pages.